Tearing down a large PBXObjects store is slow. Each object is freed in the dictionary's slot order, which is unrelated to where the objects sit in memory, so destruction stalls on a cache miss per object. Freeing a big project's objects should be faster without changing what is freed.

Today PBXObjects::Dictionary has no destructor of its own. Its slots_ vector simply goes away and each Slot's ObjectPtr is released in table order. The order comes from hashing, so consecutive slots point at objects scattered across the heap, and each release probably touches cold memory before it can run the object's destructor. I want a user-declared destructor that walks slots_ itself. While it resets slot i, it prefetches the object a fixed distance ahead (kAhead) over a few cache lines (kLines). By the time the loop reaches that object, its memory should already be loading. Sorting the pointers by address first would need an extra allocation and a sort, and a hint is cheaper. Empty slots hold null, so the prefetch only fires for a non-null pointer, and the bound check stops it at the end of the vector.

Once I declare ~Dictionary(), the implicit move operations are no longer generated, and moves would quietly fall back to copying. So the header has to default the constructors and assignments again, with the moves marked noexcept. A test should check that moving a Dictionary leaves the contents intact. It should also check that destroying a populated dictionary, including one with empty slots, releases every object exactly once.